The stress test that plays whole games at random and interrupts them with New Game or destruction carries small bits of needless ceremony. There is a named pit-choosing lambda that is used only once, and the two counters are declared on separate lines. I want this test tightened to match the compact style now used across the other game tests, with no change to what it exercises or checks.

Today the test defines randomPit near the top. It is a lambda that picks a legal pit as legal[random() % legal.size()] from the shared std::mt19937 seeded from PEBBO_STRESS_SEED. That name is passed to playOneTurn exactly once, deep inside the round loop. The finished and interrupted counters each get their own declaration. The sibling tests are being reshaped the same way, with anonymous structs collapsed into tuples and redundant scaffolding dropped, so this file should read the same way.

I'll write the lambda inline at the single call to playOneTurn and merge the two counters into one declaration. The lambda still captures random by reference, so the random sequence and the seed behaviour stay identical. Inlining it inside the loop does not change when random() is drawn. Nothing else needs to change. The test should still report the same finished and interrupted counts for a given seed and game count.